Today a package file can only be written in one piece: the caller must gather every row into a single string, and the whole file text, with its UTF-16LE copy in layout 67, is built in memory before anything is written. Large shops mean large memory use. Rows should be written as they are produced, holding little more than one row at a time. A failed write must still leave any previous file whole.

Right now writePackageFile builds the header plus all the rows into one std::string. For the GBK layout it hands that string to writeFileAtomically. For the others it builds a second string, the byte-order mark "\xFF\xFE" followed by gbkToUtf16Le of the whole text. So at the peak the rows exist three times, and one copy is double-width. I want a writer that opens the file, writes the header and then takes rows in batches, converting each batch on its way out. It should sit on AtomicFileWriter from platform/atomicFile.h so the replace-in-one-step guarantee stays. That header probably now belongs in the package header file, since the class holds one as a member. I keep writePackageFile as a thin wrapper over the writer so existing callers do not change.

Converting piece by piece only works because a row never ends inside a double-byte GBK character. addRows must therefore take whole rows only, and I'll say so in its comment. Tests should pin down that writing row by row gives exactly the same bytes as the old one-piece output, in both encodings: the BOM comes first and only once, and the header is converted too. They should also show that when open or commit fails, the earlier file is left untouched.